When typed keys and terminal answers are handed back to the terminal input, bytes that were written to the terminal but have not yet reached its input queue get missed. They end up out of order or are lost behind the bytes given back. Everything pending, including bytes still in transit, should be gathered before giving back, so typed input keeps its order.

Today `TerminalInput::Waiting` returns only what `WaitingBytes(fd_)` reports: the bytes already sitting in the input queue. On Linux, bytes written to a tty reach n_tty's read queue a moment later, through a kernel worker. So a count taken right after a write can be zero, or too small, while data is still on its way. `GiveBackTyped` reads at most that count once and then gives back, so late bytes end up ahead of what we push back. A zero-timeout poll on an empty queue makes n_tty wait for that worker first. When the count is zero, I poll and count again if POLLIN is set. I would rather not add a sleep or a retry loop with a timeout, because the kernel already offers this wait.

The caller also has to change. `GiveBackTyped` should call `Waiting()` again after each batch until it reports zero, the scanner is full, or `Read` fails. I also update the `AnswerSource::Waiting` comment to say that bytes on their way count. A test should pin down that bytes arriving during the drain are all gathered, in order, and that a failed read ends the loop.